The fuzz harness for the imaging layer's file checks exercises the declared-data check and the BMP readers, but not the check that looks for a missing end marker on a picture file. That check reads untrusted bytes too, so arbitrary input should reach it under every format the first byte can select.

The harness writes the fuzz bytes after the first one to a file. It picks one of five `PictureFormat` values from `data[0] % 5`. It then calls `imaging::detail::CheckDeclaredData` and, for BMP files that are run-length coded or use the newer layout, the imaging layer's own readers. `imaging::detail::MissingTrailer` takes the same format and path but is never reached, so its parsing of hostile files goes untested. I am adding one call right after `CheckDeclaredData`, with its result discarded the same way. That puts it under all five formats and keeps it independent of the BMP branch that follows. Short or empty files still have to be handled: once the first byte is used up, the file may hold nothing at all.

The header comment lists what the harness feeds. It needs to name the end-marker check too, or it will be out of date.

Elsewhere, the trace reader is also changing. It now reports the reader's own reason when the BMP layout is not one the reader decodes. That change does not affect this harness.